After USE THIS DESIGN fills in the main window (frequency, conductor, form, COMPUTE), nothing brings back what the window held before, so whatever the user had entered is simply lost. Ctrl+Z and a MODEL menu command should undo that last use and restore the earlier texts. If the user has clicked or typed since, nothing should be undone, and the user should be told why.

Today useDesign drives the form as a user would: it sets the frequency text, presses ACCEPT (Command7), sets the conductor and presses its CHANGE, chooses the form, and presses COMPUTE (Command4). When a click fails, it returns early. It records nothing, so the earlier state cannot come back. The text boxes it writes into keep no undo of their own, so Ctrl+Z in a box does not help either. I plan to take form_->state() before the use and again after it, in beforeUse_ and afterUse_. Both are also taken when a click fails part-way, because that use has still changed the window. Keeping the "after" state lets useUndoable compare it with the current state. If they differ, the user has worked on the window since, and undoUse only reports this. It does not restore, so the user's own work is never overwritten. Because std::optional<FormState> needs the complete type, the header includes form1.h in place of the forward declaration of Form1.

For the key, a normal shortcut probably loses to a focused QLineEdit, which takes Ctrl+Z for itself. So I install an application event filter on the first use and catch Ctrl+Z there. It is left alone when the focused box has typing it can undo. The menu action uses WidgetShortcut, so it only shows the key and does not fire a second time. The model windows share this MODEL menu, and it now has one more command. The keyboard test that expects three actions should instead compare those menus with the main window's MODEL menu. Tests should check that undo restores the earlier state, that nothing is restored and a message appears after an edit, and that a box with its own typing still gets its own Ctrl+Z.